The window registry can say whether a given name is registered, but it cannot list the registered names. Callers need the full list, in the order the names were registered and spelled as they were given, so they can enumerate the available windows.

Right now `registra` stores each factory in a QHash under `chiave(nome)`, and `azzera` deletes the open instances and empties both hashes. Nothing keeps the names as callers passed them. I could return `fabbriche().keys()`, but that fails twice over. QHash order is unspecified, and the keys are whatever `chiave()` turns the name into, probably a normalized form rather than the caller's spelling. So I'll keep a separate static QStringList beside the hashes and return a copy of it.

The list must stay in step with the hash. A name gets appended only when its key isn't already present. Registering the same key again, perhaps spelled differently, replaces the factory but adds no duplicate and keeps the first spelling. `azzera` has to clear the list too, or stale names would survive a reset. The header needs `QStringList` and the new declaration. A test should check registration order, no duplicate after re-registering an existing name, and an empty list after `azzera`.